The MKDOS editor refuses any disk whose catalogue leaves blocks between two extents that no entry owns. Real disks can look like this, and nothing about such blocks makes adding a file or making a directory unsafe. Such disks should be editable for adds and new directories, with the unowned blocks left byte for byte as they were. A delete on such a disk should still be refused with a clear reason, because it merges free areas and may move the tail, and MKDOS's behaviour across those blocks is unknown. Overlapping extents must stay refused.

Today ReadCatalogue walks the slots, skips zero-block entries, and requires each extent's firstBlock to equal the running end exactly. Anything else is refused with the message that the catalogue puts slot N at block X while the extent before it ends at Y. That one test covers two different cases. An overlap (firstBlock below end) really is a broken catalogue. A hole (firstBlock above end) is just a run of blocks no entry claims. Because the editor treats both alike, a whole class of otherwise sound disks cannot be edited.

I'll split the comparison. A firstBlock below end keeps the existing refusal text. A firstBlock above end is accepted. The first such hole is recorded on the Catalogue as a description: its size in blocks and the slot it lies before. The running end then becomes firstBlock plus blocks instead of being bumped by blocks, so later slots are checked against where the extent actually ends. The later check that end does not run past the disk size stays as it is. Only the first hole is described, since one is enough to explain a refusal.

Why not simply accept the hole everywhere? Adds and new directories only take space from entries that already describe free areas, so the unowned blocks are never allocated and stay untouched. Delete is different. FreeEntry and SettleAfterDelete join the freed extent with its free neighbours and may move the tail, and I have never seen what MKDOS does when an unowned run sits in between. Guessing could produce a catalogue MKDOS reads differently. So Delete refuses early when the catalogue records a hole, after the existing protected-entry check. The message names the path and the hole and says MKDOS's behaviour there is not known.

The existing refusal table in RefusesACatalogueItCannotRelyOn moves slot 3 to block 36. That is now a hole and would be accepted, so the case becomes 34, an overlap against the extent ending at 35, with the text adjusted. The crafted-catalogue test and the fuzzer's CheckChange currently demand usage.Sound() after every change. Random byte changes can now produce accepted disks with holes, so both should instead require SafeToChange() and that unownedBlocks has not grown since before the change. The fuzzer takes the original snapshot's count, or 0 when there is none. I'm relying on the usage checks to count unowned blocks in unownedBlocks and to tolerate them in SafeToChange. That still needs a look where the usage is computed.

A new test should pin down the whole behaviour on one fixture. Shift the free area after A to start at 31 with 4 blocks, so block 30 belongs to no entry. Assert the disk is SafeToChange with exactly one unowned block. Add a two-block file and make a directory, and check that slot 1 still starts at 31. Block 30's bytes must be identical, the disk must still read back as SafeToChange with one unowned block, the file must read back as added, and the other entries must be kept.

The same fixture also pins the delete refusal. Deleting /A must be refused with the exact text, "a gap of 1 block (blocks that no entry owns) lies before slot 1", and the image must be left byte-identical. That holds the singular wording and the slot number in place.